The report (PDF) draws the time charts without a legend, so a reader cannot tell the measured curve from the model, or from other runs overlaid on them. The on-screen charts should stay as they are. In the report, each time chart should carry a legend that names only the curves it actually draws: measurement, model, residuals, other runs.

Today paintReport just translates and clips the painter, then calls chart_->toPainter. Whatever legend state the chart has on screen goes into the report unchanged. The curves elsewhere are getting names ("mesure", "modèle", "mesure moins modèle"), and the overlaid runs from plotOthers need one too, so I give them "autre mesure". For the report I rebuild the legend around the one paint. I keep two lists. The first holds the plottables currently in the legend, so I can put them back. The second holds those worth listing: visible, with a non-empty name, and with data in their interface1D. Hidden or empty graphs then don't show up as bogus entries, and unnamed helper graphs stay out.

I clear the legend, add the drawn ones, and show the legend only if there is at least one entry. After painting I restore the old items and the old visibility. The other way would be to change the on-screen legend for good, but the screen keeps its own presentation, so this switch has to be temporary. One known cost of clearItems plus addToLegend is that the restored items come back in the chart's plottable order, whatever order the legend had. That is acceptable here. A test should check that the report PDF text contains the "mesure" and "modèle" entries on more than one chart, and that the screen legend is unchanged after saving.